When the program is installed system-wide, its own folder is usually read-only. It still saves its startup settings and exports the notebook there, so these writes fail for ordinary users, and one user's changes would affect everyone anyway. Each user needs a personal data folder that follows the usual Linux convention: XDG_DATA_HOME when it is set, otherwise ~/.local/share. Files the user has changed should win over the delivered ones, and the delivered copies should stay as defaults. A portable copy, or one run with ORVANTA_HOME, should keep everything in one folder as it does today.

Today there is one folder for everything. AppFolder::path() returns the override, ORVANTA_HOME, or the folder of the executable found through /proc/self/exe, and find() resolves every name inside it. Readers and writers share that one place. StartupSettings::store saves to iniPath(), and CZodiacDoc::exportNotebook writes to dataFile(kNotebookFileName). An installed program cannot write there, and a per-user setting has nowhere else to go.

I want the installation itself to tell me which case I'm in, so I'll look for a marker file in the delivered folder. If it is present, the program is installed and user data lives apart. If it is absent, or ORVANTA_HOME is set, everything stays in one folder as before. An override counts as one folder unless the overridden folder carries the marker, which lets tests exercise both modes. I'm renaming executableFolder to programFolder because the marker check needs it, and the new name says what it means. The standard user folder is XDG_DATA_HOME/orvanta when that variable holds an absolute path; a relative value is ignored, as the convention requires. Otherwise it is HOME/.local/share/orvanta, with /tmp in place of HOME if HOME is unset or empty.

find() now prefers the user's copy when it exists and otherwise falls back to the delivered one. Some files must never be shadowed, though, so EngineLoader::defaultLibraryPath switches to a lookup that only searches the delivered folder. Writers get a path from a writable lookup. On first use it creates the parent folders and copies the delivered file across with AtomicFile, so a partial edit such as StartupSettings::store starts from the shipped values instead of an empty file. The notebook export uses that path only when the document has no data folder of its own. StartUp::loadContext should create the user folder on the first start. Because find() and the engine path now touch the file system, ChartComputation::loadEngine should reload the engine only when AppFolder::path() changes, not on every chart.

Tests should pin down both modes. With an override folder that has no marker, lookups and writes stay in that folder. With the marker present and XDG_DATA_HOME pointing at a scratch folder, find returns the user copy once it exists, and the writable lookup copies the delivered bytes the first time. The engine library must resolve to the delivered folder even if a same-named file sits in the user folder. The existing tests that build their own message collectors and temporary folders can probably share recorder and scratch helpers while I'm in there.